Converting large HTML pages to text takes too long. After tags are stripped, the whole text is scanned a second time just to decode the "&amp;", "&lt;", "&gt;" and "&quot;" references, even though most pages have few references or none. Pages without a title also pay for a slow search that stops at every "<" in the page. The conversion should get faster on megabyte-sized pages, and it must produce exactly the same text and title as it does today for every input, including references that sit next to tags, line breaks or CR LF pairs.

Today the conversion fuses its steps into three passes. The text is joined and stripped of tags in `stripTags`, trimmed, and then `decodeReferencesInPlace` walks the whole result again looking for "&". Before that, `findTagNoCase` locates the title tags by stopping at every "<" via `findChar` and calling `matchesNoCase`. On a page with no title that search runs to the end of the page, and such pages have a "<" on nearly every line, so it does a lot of work for nothing.

I want to decode references during the strip pass, because that pass already visits the text in 64-byte blocks with SSE2 masks for "<" and CR. If I add "&" to that mask, I can decode on the spot. The difficulty is that `decodeReferencesInPlace` decodes the stripped text, not the source. A tag or a removed CR LF inside "&a<b>mp;" would join bytes that are not adjacent in the source. Handling every such case inline would be fragile. So I will decode inline only when the source bytes that decide the reference are provably the bytes the stripped text has there. From the first reference where that is not certain, I stop decoding and record its output offset in `undecoded`. Everything after it goes to `decodeReferencesInPlace`, which gets a new `decodeFrom` parameter: bytes before that offset are only moved, and bytes from it on are decoded. Output that is already decoded is never scanned again, which matches how decoding works now, in one pass from left to right without re-reading its own output.

The check lives in a helper, `referenceAt`. A decision looks at most 9 bytes past the "&", so I check those bytes for "<" or CR. If the first one found is a lone CR, or a "<BR>" that becomes a CR, then the stripped text also has a byte there that no reference holds, so the decision is the same. Any other tag, or a CR LF pair that goes away, makes me give up. The match itself is done without branches, by comparing 8-byte little-endian words against "&amp;", "lt;", "gt;" and "quot;". The helper reads up to 16 bytes past the "&". That is within bounds because the block loop requires i + 128 <= n and k < 64. The tail after the SIMD loop copies bytes without decoding, so if it contains an "&", `undecoded` is set there. Once `undecoded` is set, the third comparison in the mask simply repeats "<".

Two edge cases need care. First, a "<BR>" whose CR LF lies partly in the next block. Instead of handing it to `stripAt`, I write "\r\n" in the loop and continue past the pair, so the next block does not take those bytes for a CR LF pair of the source. Second, trimming. Trimming and decoding commute, because references hold no byte <= 32 and decode to none. But the recorded offset may fall inside the trimmed prefix, or be npos, so I clamp it to the range from..end in `ToText`.

For `findTagNoCase` I filter candidates sixteen bytes at a time by their first two bytes: "<" followed by the second byte of the word, with case folded when that byte is a letter. This probably covers "<TITLE" and "</TITLE". Each candidate is confirmed with `matchesNoCase`, and the scalar `findChar` loop finishes the last bytes from wherever the vector loop stopped.

Tests should compare the output against the plain three-step definition. They should cover references split by tags and by CR LF, references within 9 bytes of "<BR>", of a lone CR and of other tags, "&amp;lt;", references crossing the 64-byte block edge and in the tail, and "<BR>\r\n" straddling a block boundary. They should also cover title tags in mixed case at every offset modulo 16, and pages with no title at all.